The file panel runner, like several other runners, sets up its drawing library by hand: it binds the file-services, graphics and localization init exports, calls them, and builds its own errors. Each runner repeats this with slightly different checks and messages. All runners should share one setup path. It must also work for runners that need only file services or only graphics.

Today `FilePanelRunner::Load` binds `FSPInit`, `GDIInit` and `LocalizationInit` next to `DirStart` and `DirCont`, and checks all five together. It then passes the file and graphics tables to the init calls and calls the localization init with `nullptr` and `o.language`. If that returns zero it reports "Anvil has no texts in language N". The CAN, NC-view, Tracer and Mosaic runners copy the same sequence with small differences. The NC viewer never sets up file services, and Tracer and Mosaic never set up graphics. The plotline, view and preprocess runners already call the shared `InitDrawingLibrary` helper, but it takes both tables by reference, so it cannot skip either one. I will change it to take pointers, where null means "skip that init", and fix those three call sites to pass addresses.

The file panel then only checks its own two exports and hands the library name "Anvil" to the helper. One consequence: a missing init export is now reported by the helper rather than by the "lacks the file manager's exports" message. I still need to check what wording the helper uses for that, and for the language failure. The order also changes slightly, because the directory exports are checked before the init exports are bound. Tests should pin down three things: Load fails with the language message when localization returns zero, a missing `FSPInit` or `GDIInit` still makes Load fail, and a null table skips its init.